The cheque-slip tests build the same March bill several times over to check closely related things. One test checks that the annexure needs every counted bill's cheque and only the head's own. A separate test then rebuilds everything to check the annexure's amounts to the paisa. The large-bill net test also stops dead on a missing net instead of reporting what it got. I want each scenario set up once and checked end to end, with headers this file does not need dropped. The suite should be shorter, faster and harder to let drift apart.

Today two tests in this file each call makeMarchBill, add CHQ-501 for 22300 and run chooseSlipRows for kMarch. AnnexureNeedsEveryCountedBillsChequeAndOnlyTheHeadsOwn checks three things: a whole-date annexure throws vb::Error while bill 6 has no cheque, a head-wise annexure matches "chq-601" whatever its case, and a cheque of another head is refused. AnnexureListsEveryAmountToThePaisa repeats that setup. It also rewrites the net column to unrounded thirds and halves, adds CHQ-601, and then checks the amounts: employee rows, totals, refund and cheques, all to two decimals. The two tests differ in the net update, the order of the steps and what they check.

I want one test that follows a single story. Build the March bill and apply the paise nets straight away. Add CHQ-501. Confirm the whole annexure is refused while bill 6 is uncovered. Add CHQ-601 and build the same `whole` request, now accepted, and check the list "22300.67", "17562.50", "18739.67", "58602.84", "58602.84", "602.84", "58000.00", "22300.00", "36302.00". Last, switch to head B and check the case-insensitive cheque match and the refusal of CHQ-501. Reusing `whole` keeps the refused request and the accepted one identical, so the only difference between them is the second cheque. That is exactly the point being made. Applying the paise nets before the refusal step is harmless, because the refusal depends on the missing cheque and not on the amounts. The head-B expectation shows the cheque's own 36302.00, which the net update does not touch. I name the merged test for both claims so a failure still says which idea broke.

Keeping two tests and moving the shared setup into a fixture helper is the alternative the fixture seems to invite. It would still build the bill twice, and it would hide the fact that the amounts check needs both cheques in place anyway. The other tests changing alongside, SlipForm and PaiseBill, are being folded together the same way. Doing it here too keeps the suite consistent.

For NetOfALargeBillIsShownToThePaisa, I replace ASSERT_TRUE on f.net and the later dereferences with value_or(0) inside the single EXPECT_EQ. If net is ever empty, the check fails with "0 ..." against "740740.2 740.2", which shows what came out. It no longer aborts with only a boolean failure, and it cannot dereference an empty optional. The expectation text itself stays as it is.

I drop the include of platform/vb/error.h. The file still names vb::Error in its EXPECT_THROW calls, so that type has to arrive through another header. That is probably payslip_fixture.h or cheque_slip_figures.h, and I need to confirm it compiles before relying on it. If it does not, the include stays. The other test files are shedding data_control.h in the same spirit.

The merged test must still pin down the following. The whole-date annexure throws until every counted bill has a cheque, and then lists every amount to the paisa, with the refund 602.84 against a typed 58000. The head-wise annexure accepts a lower-case cheque number and reports it as CHQ-601 dated 05/04/2013. A cheque from another head still throws vb::Error. The CreditedAmountLiesBetweenNothingAndTheNetTotal test stays as it is.